Sending ZMODEM data faster than 2400 bps through the escaping thread is slower than escaping it on the sender's own thread. There is nothing to overlap once the check value is computed first, so the hand-off only adds cost. Fast links should escape subpackets directly, with identical bytes on the line.

Today, above 2400 bps, ZmSendData computes the check value first and then hands the escape thread a job that carries the encoded trailer and a flush request. In run(), the thread escapes the body, appends the trailer bytes, queues the result and, if the job asks for it, calls CommFlushOutBuff. The sender moves on but has to waitDone before the next use of the output. Per subpacket, that hand-off and wait costs more than the escaping itself. The non-threaded path also allocates a fresh buffer on every call. I will keep the thread only for 2400 bps and below, where it escapes while the caller computes the check value. At higher speeds the data is escaped inline into a scratch area: the second half of the engine's buffer when a thread exists, otherwise a reused spare_ vector. I could keep the trailer in the job for the slow case, but the caller waits for the thread anyway, so the trailer and flush can stay on the caller's side.

With that, the thread only escapes and queues. The trailer and flush fields leave ZEscapeJob, and run() no longer appends a trailer or flushes, so the buffered.h include goes. The comment describing the thread's purpose needs updating too. A test should check that the bytes queued for one subpacket are identical at 2400 and at higher speeds, with and without the thread. It should cover escapeAll and every frame end, and check that ZCRCG still does not flush.